Listing and tidying the trash follow symbolic links. A link placed inside the trash folder, or a trash folder that is itself a link, leads into some other folder, and its contents get listed as our batches. Tidying could also remove things there. A damaged, huge manifest is read whole into memory. The trash should only ever deal with real folders directly inside it, and leave link targets untouched. A manifest that is far too large should be reported as damaged without being read.

Today `list_trash_batches` walks the trash with a `std::filesystem::directory_iterator` and keeps any entry for which `is_directory` is true. That check follows links, so a link to any folder that holds a `manifest.json` counts as a batch. `read_batch_manifest` then opens `folder / kManifestName` by path and reads it with no size limit. The trash path itself is also taken on trust, even when its last part is a link. The `tidy_trash` comment promises to leave alone what might hold a photo, but it says nothing about where links lead.

I want to work from descriptors instead. I open the trash folder without following a link in its last part. I list names from that open folder, then open each batch with `openat` relative to it, again without following links. I read the manifest through the batch descriptor with a byte limit, using a new `read_file_at` with `O_NOFOLLOW`. These helpers go in this header so both the listing and the tidying can share them. Path-based `std::filesystem` checks would leave a gap between checking an entry and opening it, and `is_directory` would still follow links.

For the limit I use `kManifestMaxBytes`. An over-size file becomes `EFBIG`, and `manifest_read_error` turns that into a "damaged" message rather than raw system text. The reader also stops one byte past the limit if the file grows while it is being read.

Other points to keep as they are: temporary names are still skipped. A listing error now lists no batches at all, since `names_in_folder` gives none when the folder cannot be listed whole. I still need to check that `tidy_trash` uses the same opens, so it never removes anything through a link.

Tests should cover:
- a link to a real folder containing a manifest is not listed;
- a trash folder that is a link gives nothing;
- a link target survives tidying;
- an over-size manifest is reported as damaged.